Loading a movie directly from a path that is a named pipe, a device such as /dev/zero, or a directory should fail cleanly with a load error. Today only levels loaded by a movie get this protection. A pipe can block the player waiting for a writer, and a device may never end.

Right now Player::loadPendingLevels checks std::filesystem::is_regular_file on a level's path and skips anything else. loadMovieFile itself opens any path with an ifstream and seeks to the end. So a direct Player::load on a FIFO would block in the open waiting for a writer. On /dev/zero it would probably read without end. The guard sits in one caller, not at the point where files get opened. I'm moving the check into loadMovieFile, before the ifstream opens, and throwing LoadError("not a file: ...") when it fails. I'm using the error_code overload so that a path whose status cannot be read also throws this error and never a filesystem exception. Once that is in place, the level loop only needs its empty-path check. Its try around levelMovie presumably catches the LoadError, though I still need to confirm that it catches it rather than letting it escape.

The test makes a FIFO in the test directory. It then loops over the FIFO, /dev/zero and the directory itself, and expects swf::LoadError for each one. The real point with the pipe is that the call returns at all, because the pipe must never be opened.